Exporting a large concordance to a text file is slow. Every line is built, encoded and written one after another on a single core, so an export of many hits keeps the user waiting long after most of the machine sits idle. Saving should be much faster on a multi-core machine, without taking every core of a busy one. The file must come out exactly as it does now: the same lines in the same order, file names included when asked for, the same encoding. Progress reports, cancelling, and leaving the old file untouched on failure or cancel must all keep working.

Today SaveExportText runs one loop over the ExportCount lines with a single TFileTexts. For each hit it optionally writes the corpus file's name as its own line, building that name lazily the first time it is needed. It then prefetches ahead with FetchAhead, builds the line with AppendExportLine and hands it to TTextFileWriter::WriteLine, which gathers UTF-16 text and encodes it in large batches. Progress is reported every 0x1000 lines. Building the lines and converting them to the locale's bytes is all done on one thread, and that is most of the cost.

The lines are independent of one another, so I will cut the export into pieces of a fixed number of lines (kExportPieceLines, 1024). Each piece is built and encoded on one of a few worker threads, and the caller writes the pieces strictly in order. I will hand the ordering, and the limit on how many pieces are under way, to platform::MakePiecesInOrder with a make callback and a take callback. The worker count comes from platform::WorkersFor capped at kExportWorkers, because the writing and the final sync soon become the limit, and extra cores only burden a busy machine. I considered parallelising inside the writer's batched encoding, but that leaves the line building serial. The writer gains WriteEncoded, which takes bytes that are already encoded and ended with CR LF, so each worker can do its own encoding through the new EncodeLocale overload that reuses its buffer.

Threads cannot share one TFileTexts, because Mapped grows and fills its map table on demand. So the calling thread first calls MapAll on one instance. Each worker then gets its own TFileTexts built from that instance's maps; it reads through them and maps nothing itself. The maps object lives in SaveExportText, so it outlives every worker. Each worker also keeps a UTF-16 text buffer from piece to piece, to avoid reallocating. File names are now made up front, one per entry of FFileStarts, so workers only read them. A hit whose file index is negative, or past the names vector, still gets an empty name line, as before. FetchAhead now looks ahead only to the end of the piece, not to n, since the rest belongs to other workers.

AppendExportLine currently clears its output, which would wipe a piece's earlier lines. I will drop the clear and have AppendExportText clear its line before each call instead, so that path behaves as before.

Progress is now reported once per piece, in take, using the number of lines done so far, capped at n. If the callback declines, MakePiecesInOrder returns false and so do I, before Commit, and the writer leaves the old file as it was. A write failure still raises the "Cannot create file" error from inside take. Whether take runs on the calling thread, and what happens to pieces still being built when it throws or cancels, still needs a look in MakePiecesInOrder. When n is zero there are no pieces, and the final progress call and Commit run as before. Line endings must match what WriteLine produces, which the new header describes as CR LF.

A test should pin down that the file is byte-for-byte the same as the single-threaded result, with and without ShowFileNames and LineNumbers. It should use enough hits to span several pieces, plus a count that is not a multiple of the piece size. It should include a hit that maps to no file, and cover both a UTF-8 locale and another code set. It should also check that cancelling from the progress callback leaves any existing file unchanged, and that the progress values rise to n.